The program starts detached child processes in three places: handing over to the updater, powering off, and playing a stream in VLC. Each calls Qt's process launcher directly. All three should go through one shared project launcher, so that how detached children start is defined and can be changed in one spot.

Today `handOver` logs the PID, builds the updater arguments, and calls `QProcess::startDetached(updater, arguments, folder)`. That passes an argument list with no shell and the folder as working directory, so the updater can outlive us. The shutdown path uses the two-argument form and returns its bool. `MainWindow::playInVlc` also uses the two-argument form. With three separate call sites, any change to how detached children are launched has to be repeated in each one. A single helper keeps them consistent.

I am adding a small support helper with a `startDetached` that mirrors Qt's overloads: program, argument list, an optional working directory, and a bool result. Each caller keeps the same arguments, so the launched program, its arguments and its working directory stay the same. `handOver` still ignores the result and still logs the "Call" line afterwards.

Once no direct use remains, I can drop `<QProcess>` here and in the main window. That still needs a check for other uses in those files. The shutdown file keeps its include, probably for other calls.

A test should pin down that the helper forwards program, arguments and working directory unchanged, and that it returns the launch result.